The signal module tests depend on a private fixture that lives in the signal test folder. It has its own namespace, a free `create` helper and its own copies of the hash noise and test-name sanitising. Other module collections cannot reuse it, so each suite ends up rebuilding the same plumbing. The DspToolModules tests should run on the shared test support code instead, with the module set they load named explicitly. The parameterised suites should also get readable case names in place of bare index numbers, so a failure points straight at the mode or module that broke.

Today each DspToolModules test file pulls in the signal fixture header and opens the `sigtest` namespace. It calls a bare `create(id)` or `create(id, {rate, BLOCK})` to build a `kvhost::ProcessorInstance`. The registry test goes further. It calls `descriptions()` and `dspTools().factory2()` directly, keeps its own avalanche `hash` plus a `unit` function that turns it into steps of 2^-12, and has a `testName` that swaps every non-alphanumeric character for an underscore. None of this is tied to this module collection, yet it sits where only these tests can see it. The counter, latch and zero-crossing suites pass no name generator to `INSTANTIATE_TEST_SUITE_P`, so their cases show up as plain indices.

The fix is to move onto the shared `tests/support` headers in the `kvtest` namespace. `ModuleFixture.h` provides a `ModuleSet` object built from the library name. `TestNames.h` provides `testName` and a variadic `caseName`, and `TestNoise.h` provides `hashNoise`. In each file I declare a file-local `const ModuleSet dspTools("DspToolModules")` in an anonymous namespace and route every call through it: `dspTools.create`, `dspTools.descriptions()`, and `dspTools.file().factory2()`. I prefer an explicit object over a shared free `create` that guesses the library. With an object, a second module collection can sit in the same binary without clashing, and each file states which plugin it exercises. The list of 26 module IDs goes into the registry test file itself. It belongs to this set, not to the generic fixture.

For noise I keep the local `unit` wrapper and have it return `kvtest::hashNoise(seed, n, 8192)`. The comment promising values in [-1, 1) with 2^-12 steps has to stay true. The deterministic inputs the scenarios rely on must not change, or split-versus-whole comparisons could shift for reasons unrelated to the refactor. I still need to check that `hashNoise` with a modulus of 8192 gives exactly the same values as the old hash-and-centre expression. The old `testName` becomes a thin `moduleName` adapter over the shared `testName(std::string)`, so ids like "OFF Delay" and "Memory/Reset" still come out sanitised.

Case names must be unique, and gtest rejects duplicates. For counters, mode plus maximum is unique across the current cases: (3,3), (3,1), (2,0) and (2,-4) all differ. A negative maximum needs care, because `caseName` has to turn "-4" into a valid identifier. The zero-crossing cases can repeat a mode, so I append the index. Latch cases share an id across rows, so the name is id plus index, and the slash in "Memory/Reset2" must be sanitised.

For tests, the existing assertions stay as they are. What matters is that the registry test still matches the described IDs against exactly the 26 listed, and that `createModule2(u"DCBlocker", ...)` still returns `MP_NOSUPPORT` with a null out pointer. The suites should then list with readable, unique names. I also need to check that other signal tests no longer include the old fixture before it is removed.